The block decoder relies on a GCC/Clang-only intrinsic to find the lowest set bit, so this file won't build on compilers that lack it, such as MSVC. It should compile with any conforming C++20 toolchain and decode exactly as it does today.

In DecodeBlocks, the SSE path stores three byte vectors and then walks the set bits of `others`. On each pass it takes the lowest set bit with `__builtin_ctz(rest)` and clears it with `rest &= rest - 1`. That builtin is a compiler extension, not standard C++. `rest` is already `unsigned`, which is exactly the type `std::countr_zero` from `<bit>` accepts, so I swap one for the other and add the include. I prefer this to an `#ifdef` around `_BitScanForward`, because the standard function gives one code path and usually compiles to the same instruction. The loop only runs while `rest != 0`, so the zero case never comes up. Even if it did, `countr_zero(0)` is defined and returns the bit width.

The standard header needs C++20, which I believe the project already builds with. The delimiter-scan class is being moved out of the tokenizer, and its `__builtin_ctzll` probably wants the same treatment; that still needs a look. A test should decode blocks whose flagged bytes sit at every bit position of the mask and check the output is unchanged.